Parts of the code have lines longer than the project's column limit, and some declarations write `&` and `*` next to the parameter name instead of the type. The code should be formatted consistently, so that a formatter pass stays clean and reviews don't fill up with style noise.

This test file has two lines that run past the limit. One is the `CopyTiffImages` override in `FakeStages`, where the whole signature sits on one line. The other is the `StagesFixture` constructor, where the member initializer list is on the same line. Elsewhere in the project the same override appears in the `ConversionStages` interface and in the engine-backed stages. There are also right-aligned pointers and references in the TIFF copy code and its `SettingsFromOptions` helper. All of these need the same treatment so the project reads as one style.

The fix is only layout. I wrap the `const CopyOptions& options` parameter onto a continuation line aligned under the opening parenthesis, and I move the initializer list to its own line with the usual four-space continuation. Nothing in behaviour changes: the recorded calls, the `copySelectors` push and the `copyResult` return all stay as they are. That is the point to check. The existing tests should still build and pass unchanged, with no new test needed.